WebP pictures that carry an EXIF orientation show up lying on their side or upside down, while the same photo saved as a JPEG appears upright. The WebP decoder ignores the orientation recorded in the file, so pictures from phones and editors that save WebP with EXIF are drawn wrongly. They should be shown upright, exactly as a JPEG with the same EXIF is. The size reported from the header alone should also be the upright size, so that layout matches the decoded image. Scaled decoding at the drawn size must keep working, and animations and files without EXIF must behave as before.

Today the WebP codec reads the bitstream features for the width and height. ReadSize returns those values unchanged. Decode checks them against `full`, picks a size from `target`, and either composes the first animation frame on the canvas and scales it smoothly, or has libwebp decode the still at that size. None of this looks at an EXIF chunk. A file whose EXIF says "rotate 90°" therefore comes out in its stored orientation, with a stored-orientation size. JPEG already handles this, and `UprightSize` and `TurnUpright` are probably available through the JPEG codec's header. There is also a shared `OrientationOfExif` that accepts an EXIF block with or without the "Exif\0\0" prefix. So the missing piece is finding the EXIF chunk in a WebP container.

In WebP, EXIF only exists in the extended format. The first chunk at offset 12 must be VP8X, and bit 0x08 of its flags byte (byte 20 of the file) announces EXIF. If that is missing, I return 1 at once and read no further. Otherwise I walk the RIFF chunks from offset 12, the VP8X chunk itself included. Each chunk has an 8-byte header with a little-endian size, and the next chunk starts at 8 + size, plus one pad byte when the size is odd. When the tag is "EXIF", I hand its payload to `OrientationOfExif`. To keep a malformed file from sending this into a long or costly walk, I stop after 256 chunks, refuse EXIF payloads over 1 MiB, and treat a short read or failed seek as "no orientation". I write the walk against a QIODevice so ReadSize can use the open file. Decode gets a QBuffer overload over the bytes. In ReadSize the device has already been read for the features, so I seek back to 0 first.

The awkward part is that sizes in this interface are upright, but libwebp decodes and scales the stored pixels. I don't want to decode at full size and turn and scale afterwards, because that throws away the library's own scaling. Instead I keep `full` and `target` upright and let `DecodedSize` work in upright terms. Then I transpose the result back to stored terms for orientations 5 to 8, the ones that swap width and height. The sanity check also has to compare the bitstream's dimensions with the stored form of `full`. Otherwise every rotated file would be refused as a bitstream error.

To keep one turn at the end for both paths, I move the scaling of animations into `FirstFrame`. It gets the stored canvas and the stored target size and returns an image at that size. I pull the still path out into a private `DecodeStill` that takes the same stored sizes. Decode then picks one of the two and calls `TurnUpright` only when the orientation is not 1. Files without EXIF take exactly the old route.

The PNG codec needs the same treatment for eXIf chunks, and it fits the same pattern: read the orientation, report an upright size, turn after decoding. PNG has no scaled decode, so its image is simply turned.

A test should build a small non-square pattern, say 7×5, and store it with orientation 6 both as PNG and, when webpmux is available, as WebP. It should check three things: the header-only size is 5×7, the decoded pixels equal `TurnUpright` of the stored pattern, and a scaled WebP decode at a 2×3 target yields 2×3 upright. The last check shows the transposition around the library's scaling goes the right way.